When a node-relative entry in an EDS file (a value written as a formula relative to the node ID) has a long text, the reader keeps a shortened copy of that text as its source. Writing the file back then emits the shortened text, which is a different formula from the one that was read, so a round trip quietly corrupts the value. Long texts should not be preserved in cut form; the entry should be written back so that it still means what it meant when it was read. The list of baud-rate keys, currently duplicated between reading and writing, should also exist in one place only.

Today `EdsReader::readValue` parses the value into `v` and sets `inlineLength` from the type. When `nodeRelative` is true, it stores `source = Cut(std::string(Trim(text)), 64)` along with `sourceValue = v`. The source text is probably what the writer emits in place of the number so that a formula survives a round trip. The trouble is the `Cut`. For a text longer than 64 characters it keeps the first 64 and drops the rest. That prefix is usually not the same formula, and often not a valid one, yet it gets written out as if it were the original.

I don't want to raise or remove the limit. The 64 is probably tied to how much source text the value record is meant to carry, and widening it would only move the problem to a longer input. Cutting more carefully, for example at an operator boundary, still changes what the formula means. A cut copy is worse than no copy. So the rule becomes: keep the trimmed text as `source` only when `Trim(text).size() <= 64`, and in every other case leave `source` and `sourceValue` unset. I'll add a short comment saying the text is kept only while it is short enough to be written back unchanged, so nobody puts a `Cut` back later.

The edge cases are simple. The length check is on the trimmed text, so leading or trailing whitespace does not push a 64-character formula over the limit. A text of exactly 64 characters is still kept, because the bound is `<=`. I still need to confirm what the writer does when `source` is empty for a node-relative entry. It probably falls back to writing the parsed value, but a long formula would then lose its node-relative form and become a plain number. That is acceptable because the number is at least correct, but I should check that the writer handles it without tripping over anything.

The `BaudRate_*` key-to-bit table is written out identically in `readHeaders` and in `EdsWriter::headers`. If one copy changes and the other does not, reading and writing drift apart. I'll move it to a single `constexpr` array, `kBaudRateKeys`, next to the other file-scope constants, and have both loops iterate over it. The set of keys, their bits and their order stay exactly as they are now, so the keys are written in the same order as before.

While in the reader class I'll also drop the private `Source` struct (a section view plus a string). I should confirm nothing still references it before deleting it.

Tests should cover both sides of the new boundary. A node-relative entry whose trimmed text is exactly 64 characters should come back from a read-then-write with its text byte-for-byte intact. One of 65 characters should not produce a 64-character prefix in the output; it should write the parsed value instead. Surrounding whitespace should not count toward the limit. A separate round trip of a device with several baud-rate bits set should confirm that every `BaudRate_*` key reads and writes the same way it did before the table was shared.